When a windowed app is stopped with Ctrl-C, `kill`, or by closing its terminal, the process dies without ever running the application's exit. Cleanup and saving get skipped. These signals should end the run the same way the window's close box does, so exit still runs.

Right now `ofAppGLFWWindow::run` calls `app->setup()` and then loops update, draw and frame until `glfwWindowShouldClose` reports true. Only the close box ends that loop cleanly. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process mid-loop, so whatever comes after the loop never happens, including the application's exit. I'll add a small RAII guard, `ofEndSignals`, and create it before setup. It installs handlers that only record the request, and the loop condition checks `ofEndSignals::requested()` next to the close flag.

I'm not calling exit or tearing anything down from inside the handler, because that work isn't async-signal-safe. Tying the guard to `run`'s scope also means the old handlers come back afterwards, which I still need to confirm in the guard itself. If a signal arrives during setup, the loop is skipped before the first frame, but whatever runs after the loop still happens. The loop never sleeps longer than a frame, so a request is seen within about one frame.

A test should raise SIGTERM partway through a run and check that exit was called and `run` returned. A second test should raise the signal during setup and check that no frame was drawn. A third should check that handlers are restored afterwards.